The sweep test for studies whose runs end at the step limit covers too little. It runs a single point with two replications, and it skips itself whenever strida-batch writes no results into its run manifests. So it can pass without checking anything. Now that results are recorded, the test should always run. It should cover a study that varies HeadwayMeanInput over several values with more replications. For every point it should confirm that the summary counts every run, fills in every results figure, and reports zero System.txt rows, because these runs never write one.

The test today runs headway-stream.json for 300 steps with two replications and no varied parameter. It then reads the manifest of run 1. If that manifest has no "results" key, the test calls GTEST_SKIP. If it goes on, it expects summary.csv to hold a header and one row, with counts "0,2" and a with_results value of 2. Every column starting with "results." must be non-empty, and the number of such columns must be 5 * (17 + 16 + 9). Because of the skip, all of this is optional. A regression that stops manifests from carrying results would turn the test into a silent skip, not a failure.

Since the batch runner now records results, I am removing the skip so the check is mandatory. A single point also cannot show that the summary groups runs correctly by parameter value. With one point, mixing replications across points could not happen. So I am adding --vary HeadwayMeanInput=6,8,10 and raising replications to 5. That means 15 runs across three points, and summary.csv must have exactly four lines. I keep --jobs 2, so runs finish in parallel and a summary that depends on completion order would show up.

For each of the three data rows I check the same things. The row is as wide as the header, countsOf gives "0,5", and with_results is 5. Every "results." column is filled, and there are 5 * (17 + 16 + 9) of them in each row, because nobody walks east to west and that direction contributes only its counts, head count and dissipation time. I also check a case that was never pinned down before. Runs stopped by the step limit never write a System.txt row. So every non-results column ending in "_n" must read "0". An empty value or a stray count there would mean the summary treats missing System.txt data as something it is not.

The check that the header contains results.westToEast.MeanAlongSpeed_mean stays. If the summary code ignores results from some replications, or keys rows by anything other than the varied value, the per-point counts or the figure total will catch it.